Importing a bank statement today means opening the import from the menu and then picking the file in a dialog. Users want to drag a single statement file from their file manager onto the main window and go straight to the import preview for it. This should work only while the menu screen is showing, because an open ledger screen holds lines that it writes back.

The main window does not accept drops at all, so a file dragged onto the frame does nothing. I need to override dragEnterEvent and dropEvent and call setAcceptDrops(true) at the end of the constructor. I will accept only one local file: the mime data must carry exactly one URL, and that URL must be local. Several files, a remote URL or plain text are ignored. I gate both events on screen_ being null, so the drop works only over the menu screen, the same place the import menu item works. Otherwise the import could change data under an open ledger screen that later writes its own lines back.

The import already takes a file path through RunImportFile from the import_dialog header, so the drop reuses that instead of going through the file picker. Other files will probably need to expose it and register the import command. The preview dialog is modal. Running it inside dropEvent would block while the drag is still being finished, so I defer the call with QTimer::singleShot(0, this, ...). That timer is tied to the window, so it will not fire after the window is gone. dropEvent also checks the conditions again, since the screen could change between enter and drop. Tests should check that a single local file is accepted on the menu screen, and that drops with two URLs, a non-local URL, or an open screen are refused.